When the workstation stops an engine that keeps a transfer key beside its code, a failed stop gives the user no reason. The engine ending routine also reduces every failure to either the engine's fault text or "nicht erreichbar", and it takes whatever the challenge call returns without checking it. Code transfer, by contrast, tells timeouts, unreadable answers and older engines apart. Stopping should explain itself just as clearly, and the prompter should show that explanation. An engine without a key file should also end no matter what parameters the end request carries.

Today `EndEngine` builds its outcome with a small lambda. A fault becomes Refused with the fault string cut to 500 characters, and everything else becomes NoAnswer with "Die Ausführung unter %1 ist nicht erreichbar." It also takes `c.value.toString()` as the challenge without checking the type or length, so an empty string or an odd value goes straight into `EndProof` and the runloop call. `TransferCode` already does better. Its `failed` lambda separates Fault (with a special text for `xmlrpc::MethodNotFound`), Timeout, BadAnswer and the rest, and it rejects a challenge that is not a QString, is empty or is longer than 256 characters. The two functions have drifted apart, and ending is the weaker of the two.

I want one shared helper in an anonymous namespace that maps a failed `xmlrpc::CallResult` to a `TransferOutcome`. It takes the `where` text, the message to use when the engine does not know the method, and an optional sentence to append when the request may already have arrived. Transfer passes "Ob der Code übernommen wurde, ist unklar." only for the transfer call itself. Ending passes nothing, so there is no "unclear" suffix for it. Ending gets its own not-served text saying the engine does not know protected ending and is probably an older version. The challenge request and its validation also move into a second helper. It returns an optional string and fills the CallResult on failure, marking a malformed answer as BadAnswer so the mapping helper treats it like any other bad answer. `kMaxAnswerBytes` moves to namespace scope, since the challenge helper and both callers need it. I prefer free functions to keeping two lambdas, because the lambdas captured `where` and one of them took a flag, and copying the switch a second time would just recreate the drift.

One detail to keep: for Fault the helper returns right away, so the appended sentence never follows a fault text. The old transfer lambda did the same. The statuses for Timeout, BadAnswer and unreachable stay at whatever `TransferOutcome` defaults to, which is probably NoAnswer, and I should confirm that against the struct. `EndEngine` keeps its later check that an empty runloop answer means refusal.

On the engine side, `CodeReceiver::mayEnd` currently returns true without a key only when the request has exactly one parameter. A workstation that sends the three-parameter form, with duration, challenge and proof, to an engine that has no key file then falls through to `key(refusal)`, which probably refuses because the file is missing. That turns a legitimate stop into an error. Without a key file, ending does not depend on a proof, so the parameter count should not matter there. I drop that condition.

The workstation's `RunWorkflow::StopEngine` currently compares the status to Done and throws the message away. It should keep the outcome and `report` its message when the engine does not agree, the same way a key-file read error is already reported. That is where the better texts actually reach the user.

A test should start an engine with a key file written beside the project's code through `WriteTransferKeyFile` and `TransferKeyFileOf`, stop it, and check three things: StopEngine succeeds, the prompter stays empty, and neither the flow nor the registry considers the engine running. The existing failure test already asserts that the engine's process is no longer registered as running. Beyond that, the cases of a missing method, a timeout and a malformed challenge in `EndEngine` deserve their own checks where the test harness allows them.